Every value in a long column (LONGVARCHAR, LONGVARBINARY) comes in the row only as a stream reference. The client then has to make at least one more request to read the value, even when it is short. A row of small long values therefore costs extra round trips. A long value that fits in one element should come in the row itself. The client should read it through SQLGetData and bound buffers exactly as it reads a streamed value, with no request for it.

Today the protocol header has three element types of its own on top of the list value's: kBytesElement, kRealElement and kLongValueElement, all numbered in the list value's layout. A long column's cell is a stream reference. It is either a kLongValueElement whose data is the reference, or a text element that readReferencedValue peeks as a wide string. readReferencedValue always sets streamHandle and streamReference and calls readWholeStream. I want a fourth type, numbered 10. Its data is the whole value as the stream would have given it: UTF-16LE for text, raw bytes for binary. A new number keeps the meaning of the existing text types unchanged, so a text element in a long column still means a reference. I extend the static_assert so the new number cannot clash with the list value's own types.

On the driver side, readsWhole must accept the new type. readReferencedValue then copies the data into held and skips the stream request. An inline value is never NULL, so the NULL branch stays with the stream path. The empty case needs care. Empty text still becomes the one-NUL-byte mark. An empty binary value should become an empty Text16 element and not be turned into the text mark. Tests should check several things. SQLGetData reads the value in pieces under both Windows-1252 and UTF-8 narrow text, with 01004 and the full length reported first. Binary bytes such as 0x00 and 0xFF come through intact. The server log shows no request after DQ. A bound buffer that is too short takes the start of the value and the full length.